When a component parameter names a file, the entity template loader resolves it against the configured directories. That decision currently sits in the component factory, separate from the components. Each component type should decide which of its own parameters are filenames, so they cannot drift apart.

Today `EntityTemplate` calls `factory.isFilenameParam(type, name)` in two places. One is in `readComponents`, which resolves each filename parameter through `resolveFile` with the file directories. The other is in `resolveVariables`, which resolves a substituted value the same way. The factory answering for components is the problem. The knowledge belongs to the component, which already exposes `isFilenameParam` on `Component`. The factory method is probably being retired along with this work, so both call sites need a new source for the answer. Every registered type has a prototype, and `factory.prototype(type)` returns it. I ask that sample instead of building a throwaway component, because building one would cost an allocation and might have side effects.

I put this in a small file-local helper so the two call sites stay identical. The helper guards against a null prototype for an unknown type. In that case it answers false, so the value is left as written rather than crashing. Other callers of the old factory method still need a look. A test should confirm two things: a filename parameter is still resolved in both paths, and an unknown type does not throw.